The complex-symmetric diagonalisation used by the Cartan decomposition is not reproducible. Every call seeds a fresh random engine from the system's entropy, so the same matrix can give a different P and D on each run. When no draw meets the 1e-13 tolerance, the routine returns the last draw rather than the best one, so an unlucky sequence can return a poor result. Results should be deterministic to the last bit for a given input. The bound should be tighter. When the bound cannot be reached, the closest attempt should be returned.

Right now diagonalize_complex_symmetric builds a fresh mt19937 for each call, seeded by random_seed(). That function keeps a thread_local std::random_device, preferring the "getentropy" source. For up to kDiagonalizationTries attempts it draws two normals x1 and x2, eigendecomposes the real symmetric x1·Re M + x2·Im M, and checks whether P diag(D) Pᵀ reproduces M to kDiagonalizationTolerance (1e-13, relative Frobenius). The result of diagonalize_with carries a boolean `accepted`. The loop stops at the first accepted try and otherwise returns whatever the last try happened to produce. So the output depends on entropy. Two calls on one matrix can return different, equally valid eigenbases. The fallback also ignores how close each earlier try came.

The failure mode matters more than the randomness itself. The combination is degenerate, or close to it, when its direction lines up with the mean phase of two of M's eigenvalues. There are six such angles modulo π. Near one of them the error is about 1e-16/e for an angular distance e, independent of the gap between the eigenvalues. The error therefore depends on the direction of (x1, x2), not its length. I want to parametrise by a single angle t and use cos t·Re M + sin t·Im M. For a fixed sequence of t I can start at 1 radian, which avoids simple fractions of π, and step by the golden angle each time. That spreads the tries evenly over the half circle, so no two land near the same bad angle. The outcome becomes a pure function of M, and the random-device machinery and the <random> include can go.

I could have kept the random approach and seeded it from a hash of M. That would still give arbitrary angles, and it is harder to argue about than a low-discrepancy sequence. A fixed angle sequence is simpler and gives better spacing.

Since about 3 % of angles miss 1e-14 and only 0.3 % miss 1e-13, I will tighten the target to 1e-14. Falling short on the first angle is then cheap, because the next golden step is almost certainly good. diagonalize_with will return the squared relative error instead of a boolean, so the loop can keep the best result so far and return it when nothing meets the target. Two edge cases follow from that. A zero M is reproduced exactly, but error/min(norms) would be 0/0, so I map error == 0 to 0 directly. A NaN error must never win, so the first attempt always seeds `best`, a smaller error replaces it, and a NaN in `best` is replaced by whatever comes next. The solver-failure throw stays as it is.

The header comment for diagonalize_complex_symmetric has to change too. It currently describes the per-call MT19937 and the 1e-13 acceptance with a last-draw fallback. It should instead describe the fixed angle sequence, the same-input-same-result property, the 1e-14 target and the closest-of-all fallback.

The test should sweep the mean phase of one eigenvalue pair across the half circle in many small steps, with the other eigenvalues at fixed offsets from it and a repeated eigenvalue in some cases. For each matrix it checks that P is orthogonal and that P D Pᵀ matches M to 1e-13. It also calls the routine twice and requires the two results to be bitwise identical, which pins down determinism.